A listener connection can hand worker handlers as many requests as the in-flight count allows, whatever their documents weigh. Across many connections on one I/O thread, that memory has no bound. The same in-flight cap also holds back commands that are answered immediately on the I/O thread. After-answer steps run on the I/O thread, so one slow step stalls every other connection it serves. When a peer closes its sending side, it should still get the answers it is owed, and a connection waiting on answers should never count as idle. Requests waiting for workers should be bounded by memory, per thread and fairly per connection.

Today `CanDeliver` takes no arguments and pauses reading on two conditions: `inFlight_` reaching `maxRequestsInFlight`, or `UnsentBytes()` exceeding `maxUnsentBytes`. Nothing looks at how large the queued documents are. `OnFrame` moves the frame, with its document, into a closure and posts it to the entry's executor or to the server pool. Those documents stay alive until a worker runs, with no ceiling for the thread as a whole. The in-flight cap also applies to commands dispatched inline, which are answered on the spot and never wait on a worker. `Deliver` runs `afterAnswer` inside the write-done callback on the I/O thread, so a step that waits on a tool blocks every other connection on that thread.

I want a byte budget per I/O thread that covers requests handed to workers. Each one is charged its document's `MemoryBytes()` plus a fixed overhead, so an empty document still costs something. A single connection may hold at most an eighth of the thread's budget, which keeps one busy peer from starving the rest. `CanDeliver` needs the frame body for this. It peeks the command id and looks up the handler. An unknown command is rejected anyway, and an inline one is answered at once, so both pass freely. Only worker-bound requests face the in-flight cap, the connection's share and the thread's room. `PolledChannel` must pass the body through, and `PeekCommandId` has to exist; both still need a look.

The charge lives in a small RAII holder. It takes bytes from the thread when created and returns them on `GiveBack` or in its destructor. The holder is needed because work can be dropped without running, for example at shutdown, and the bytes must come back wherever the closure dies. That can be a pool thread, so the thread's counter is atomic. The holder sits behind a `shared_ptr` because the closure carrying it may be copied. `Deliver` returns the share, lowers `requestBytes_`, and, if anything came back, wakes the thread's waiters. A connection blocked only by the thread's room registers once, guarded by `waitsForRoom_`, as a `weak_ptr` waiter. `WakeRequestWaiters` swaps the list out and calls `OnRequestRoom` on each live waiter. A waiter that finds no room registers again. A connection over its own share does not register at all: its own answer's `ResumeReading` reopens it. `CloseAll` clears the waiters.

The after-answer step moves to a worker through a new `RunOnWorker` on the server. That method probably replaces the executor-or-pool choice `OnFrame` makes now. It is why `Answer` carries its `HandlerEntry`. The step also gets a `ServingThreadMark`, as handler work does.

Peer half-close needs its own handling. If the peer finishes between frames while answers are owed or bytes are unsent, I set `peerFinished_`, stop reading, and shut down from `OnWritten` or `CloseIfAnswered` once nothing is left. If it finishes mid-frame, or with nothing owed, the connection ends as before. `WaitsForAnswers` drops its `!MidFrame()` condition: with reading now held back, a partly read frame can sit behind an outstanding request, and the idle sweep must not close that connection. `OnWritten` also touches the idle clock. The server has to pass `maxRequestBytes` to the `ListenerIoThread` constructor; where that value comes from still needs a look.

Tests should cover several behaviours. A slow worker handler fed large documents should stop a connection being read at its share, and other connections on the same thread should stop at the thread's budget and resume when an answer returns bytes. Inline commands should still be answered while the worker limits are full. After-answer steps should not run on the I/O thread. Work dropped unrun should restore the budget. A peer that sends requests and then half-closes should receive every answer before the close, while a half-close in the middle of a frame should end the connection.